When another program only copies, exports, imports or renames a document, and has it open in no window, this program still tells the user the document is open there. It should say instead that the name is in use and what was not done. A document truly open in another window should still be reported as open.

Today BloqueoDocumento throws DocumentoEnUso with textoDocumentoEnUso(nombre, uso) whenever another running program holds the lock. The only exception is an import or a new name where no document file exists, which gets textoNombreEnUso. The lock file only holds what Qt's holds: the process, the program, the machine and boot ids. So there is no way to tell a window that has the document open from a short use of the name, such as a copy, an import, "Nova" or a rename. To fix this, the holder must record in the lock file whether a window holds it. tomar() takes a flag for that, and contenidoBloqueo adds a trailing mark line. Abrir, Editar and Desar count as window uses. Everything else writes the name mark.

On the reading side, a lock file that is unreadable, not yet written, or Qt's own format must count as a window holding it, so soloUsaElNombre returns false for it. The header comment needs to describe the new cases. A test should run import, open and delete against another program that holds the document either as name only or as open, and check that the right message comes back and that nothing is touched.